Filter strings passed to the self-hosted memory client are decoded with the JSON library's own lenient parser and a private depth callback, not with the project's shared strict reader. Filter parsing should accept exactly what the rest of the project accepts as JSON, and refuse too-deep nesting in the same way, so that behaviour stays consistent.

Today `_parse_filters` hands a filter string to `Json::parse` with a lambda that throws a local `TooDeep` when an object or array starts at a depth of `MAX_FILTER_DEPTH` or more. It catches `TooDeep` to call `refuse_depth()` and treats any `nlohmann::json::exception` as "not filters", returning nullopt. That duplicates depth handling the shared `zelk::parse_json` already does. It also depends on the library's own leniency rather than the project's strict-JSON rules: byte order mark, surrogates, invalid UTF-8, out-of-range numbers, trailing data. The Elasticsearch client is dropping its own `decode_json` for the same reason.

I'll call `zelk::parse_json(text, MAX_FILTER_DEPTH)` and delete the `TooDeep` struct and the lambda. The catch order matters. `JsonNestingError` derives from `JsonDecodeError`, so it must be caught first, and it still goes to `refuse_depth()`. Every other decode error still returns nullopt. Object input and non-string input take the same paths as before. A test should pin the depth boundary: nesting exactly at `MAX_FILTER_DEPTH` parses, one level deeper refuses. It should also check that malformed text yields nullopt rather than an error.